The tray menu tests lean on one shared call journal that every fake writes into, with prefixes such as "app.", "soundDevice." and "Start ". To learn what one part did, each test filters that journal by prefix or searches it by position, so small changes to how a fake words its entries break unrelated tests. I want each fake to keep its own record, and the tests to check exactly what the tray window, the launcher and the sound device received. The tests should get no weaker: the exit test must still prove that nothing runs after the process ends.

Today the fixture clears `c.platform.log.calls` after start-up, and the tests read that one journal. The menu test checks that the index of "app.BringToForeground" comes before "app.ShowMenu". The command test compares `calls.back()` with strings like "app.ShowAbout" or "Start \"...sndvol32.exe\"". The sound tests walk the whole journal and keep only entries starting with "soundDevice.". The exit test expects the last entry to be "EndProcess 0" and checks that `IndexOf("view.Unload")` is -1. All of this depends on the prefixes and on the fakes sharing one log, which is the coupling I am removing.

The fakes will stop taking a `CallLog` at all. `FakeTrayView` records its own unprefixed calls, `FakeLauncher` already keeps `started`, and the sound fake keeps its steps in `steps`. So the fixture clears `c.view.calls` instead. The menu test gets stronger: rather than a relative order, I check that the view received exactly BringToForeground then ShowMenu. The same fakes are probably used by the start-up order test and other suites, so those need the same move to per-fake records. I will check that nothing else still builds a `CallLog`.

The command table needs a second column. For About, Options, Help and Website, the last tray-window call is what shows or opens the thing. For VolumeControl and AudioProperties nothing reaches the view after the menu, so the last view call stays "ShowMenu", and the command line goes to the launcher. I record the launcher's `started` size before each `Choose` and assert that it grows by one only when a command line is expected. Then I compare `started.back()` with it, now without the "Start " prefix. That also proves the view-only commands launch nothing. The sndvol test does the same check and asserts that the last view call is "ShowMenu". The failing-launcher step after the loop is not affected, since the launcher still records the line before it fails.

The exit test is the hard one, because "the last thing logged was EndProcess" only works with one global order. Instead I want the harness to take a snapshot of the program's activity at the ending, hooked through `FakeProcess::onEnd`, and expose it as `activityAtEnd`. The test then compares `c.Activity()` with it, so anything that happens after the ending shows up as a difference. For "no unload runs", I count "Unload" in `c.ShowingView().operations` with `std::count`, so the file needs `<algorithm>`.

For the sound tests, `s.platform.sound.steps` is cleared after start-up and compared directly with the four steps: DeviceType, FileName, open and Play. The restart test compares the same vector directly. In the Unicode-folder test, the old `Contains` check becomes a check that `steps.at(1)` is the short-name FileName entry. That pins it as the second step, and `at` fails cleanly if fewer steps ran.

The tests should pin down the exact view sequence for the right-click, which commands launch something and with what command line, the full sound step sequence for each failing row, and, at exit, that activity stops at the ending and the controller is never unloaded.